Packing an item with the LZ method needs the whole item in memory: the caller hands over one buffer, filters produce a second full-size copy, and the packed stream is collected in a third before anything is written. Large files therefore need several times their size in RAM, and the packed stream only leaves once the item is done. I want the LZ compressor, and the packing methods around it, to read an item piece by piece from its source and write the stream out as it is produced, with memory that stays bounded whatever the item's size. Read or write failures must be reported.

Today `LzCompressor::PackItem` takes a pointer and a size. `PlanFilters` runs `PlanFilterBlocks` over the whole item, and if any blocks are planned, `FilterItem` builds the full transformed item. The parser then walks that copy, and the stream collects in `out_` and lands in a `std::vector` that the caller gets back. The 4 MiB history with 1 MiB pieces is already bounded, so the memory that grows with the item is the input buffer, the filtered copy and the output. `LzMethod::Pack` has the same shape and falls back to `StoredMethod`, which copies the data once more.

The interface should be a source the compressor pulls from and a sink it pushes to. `PackItem` will take an `EntrySource` and a `PackedSink` and return an `Outcome`: Packed, NotSmaller or Failed. NotSmaller keeps the promise the bool gave, that the compressor's state is as it was before the call. What already went to the sink is then the caller's to drop. Failed covers a source or sink error and leaves the state as after NotSmaller. I keep the in-memory overload as a thin wrapper over `MemoryReader` and `MemoryPackedSink`, so existing callers and tests keep working. The per-method copies go away in favour of `PackingMethod` filling in a `PackedForm`. A stored result then needs no bytes from the method at all, and the memory `Pack` fills them in from the data.

Filters are the hard part. I read the item in 4 MiB segments, a multiple of detection's 64 KiB windows. A `FilterPlanner` member is started per item with the item's size and plans each segment as it arrives, and the transformed segment goes into a reused `segment_` buffer. `QueueFilterBlocks` appends the segment's blocks to `blocks_` in history positions. Records still go out just before the token that reaches a block's start, so the pending list becomes a queue from `nextBlock_` on, where the entry before it is the last one sent. `TakeIn` does filtering, appending and parsing for one segment. It is told whether more of the item follows, so the final lookahead and flush happen only at the true end, and it reports sink failure and give-up.

Items can now be much longer than the position space. At present positions are only checked at item start, against `kPositionLimit - kPieceSize`, by starting afresh. Within one item I would rather move positions down, in `Rebase`, than start afresh, because starting afresh loses matches for a while. That means `itemStart_` has to become signed 64-bit, since after a move the item's start can lie below zero, and `rebased_` remembers that it happened. `LooksIncompressible` counts bytes of the whole item, so its argument becomes `uint64_t`. A block that keeps the same statistics could otherwise gather tokens without bound, so I cap a block at `kMaxBlockTokens` tokens.

Edge cases: empty items, items exactly a multiple of the segment size, a filter block near a segment boundary (the planner probably has to carry state across), a short read from the source, a sink that fails midway, and an item given up on early so that `takenIn_` still reports what was parsed. The PPM method also needs a look, since it buffers the whole entry and reads it twice to pick its escape byte.

Tests should check that the streaming and memory forms give identical bytes, and that items larger than a segment and ones spanning filter blocks decode correctly. A test should force a rebase within an item and check the window survives. A failing sink should return Failed with state restored, so that a following solid item still packs. NotSmaller should leave the next solid item decodable, and long uniform data should end up split across several blocks.